Every caller of the delete pass has to thread a long run of positional arguments through it: a mutable root string, the names, the helpers, an observer, kept files, disposal, a chooser, the trash recorder and the excluded folders. Callers that want no progress updates still build an empty observer and copy the root into a local string first. I want one value that describes what a pass should do, so the front ends and tests state only what they care about.

Today DeleteListedFiles and FindListedFiles take the root as a non-const `std::string&`, so every test copies the root into a local string before calling. Each call also needs a `PassObserver` even when nothing listens, which is why the tests keep declaring a `quiet` observer. The optional trailing parameters (KeptFiles, disposal, choose, excludedFolders) have to be spelled out in order just to reach the one that matters, as in the RunPass that passes `KeptFiles()` only to set `disposal`. I'll gather root, names, excluded folders, disposal, chooser and an observer pointer into a PassRequest. The engine takes the request plus helpers, and `recordMoved` stays a separate parameter. A null observer falls back to a shared do-nothing PassObserver, which is fine because its methods keep no state.

The tests in this file then set `request.root` and `request.names` directly. The hang guard's async lambda copies `names` into the request, and the missing-root case still has to report `rootUnreadable` and zero deletions. Other test helpers move to observer pointers, and the empty-list check must still return no value without touching the result list.